While the startup splash is up, pressing a key should only dismiss it. Plain key presses already do this, but shortcuts and mnemonics do not: Return can trigger Select and Alt+X can trigger Exit on the main window behind the splash. The splash can also extend past the desktop's edge when the main window sits near a screen edge. The wanted behaviour is that any key, shortcuts included, only closes the splash, and that the splash always lies fully inside the available desktop area.

Right now CSplashWindow installs an application-wide event filter. DismissesSplash counts KeyPress and the mouse presses as dismissing events, and the filter hides the splash and swallows the event. Shortcuts are not delivered through KeyPress, though. Qt first sends a ShortcutOverride, and if nothing accepts it, the shortcut map fires the action before any KeyPress arrives. That is how Return reaches Select and Alt+X reaches Exit. So I'll add ShortcutOverride to DismissesSplash. In the filter I accept that event and return true, which stops the shortcut from firing, but I don't hide the splash yet. Qt then delivers the KeyPress, and the existing path hides the splash and eats that press. If I hid the splash on the override, the following KeyPress would pass through to the widget, so the key would still do something.

The splash position is the owner's frame centre, so it can end up partly off screen. After centring, I'll clamp its left and top into the availableGeometry of the owner's screen, or the primary screen when there is no owner. That needs the right+1 and bottom+1 arithmetic so the splash fits exactly.

The test should check three things. First, the splash frame lies within the desktop. Second, Return with the splash up dismisses it and starts no tool, and Alt+X dismisses it while the frame stays visible. Third, once the splash is gone, Return does start a tool.